The channel-selection blend (blend types 1 and 18) should pick its pixel shader the same way on every graphics back end. Today the blend entry names, the general channel-mix entries and the channel letters live only with the D3D11 filter code, and how a selection of red, green, blue and alpha turns into a shader is not shared. The D3D9 path therefore cannot reuse them. I want one shared decision, identical for straight and premultiplied alpha, so both back ends load the same entry into the same cache slot and draw the same result.

The D3D11 filter file currently owns three tables. D3D11BlendEntryNames holds 34 names with empty strings at types 1 and 18. D3D11ChannelMixEntryNames holds the straight and premultiplied base entries. D3D11ChannelLetters holds R, G, B, A. Nothing else can reach them. I am moving them, unchanged, into the shared image filter constants file as ImageFilterBlendEntryNames, ImageFilterChannelMixEntryNames and ImageFilterChannelLetters, with extern declarations in its header. The D3D11 file then needs to use the new names, and the next step is to check every reference there.

The real need is a planner that both back ends call. I am writing it as a pure function that fills an IMAGE_FILTER_MIX_PLAN struct, with no device work inside. A plan holds the kind, an exchange flag, the four selectors to send in c0, the cache slot, a precompiled index and an entry name. This keeps the rules testable and lets each back end do its own loading. On the D3D9 side I am splitting ShaderOf into ShaderOfName(name, slot, failure). It bounds-checks the slot against IMAGE_FILTER_SHADER_SLOTS and loads by name, so a named entry such as RGBAMix_SRSRSRBG.pso can be cached in its planned slot. PASS gets a `made` handle for shaders a body loads itself. I considered keeping D3D9's table-index lookup and adding entries to it, but the named entries are composed at run time, so a name-plus-slot loader fits better.

The rules work as follows. Selectors 0 to 3 are the source's channels and 4 to 7 the blend graph's. Any selector from 8 to 15 forces the general entry. If all four come from the source, the selection is precompiled with index (((r*4+g)*4+b)*4+a)*2+pm. If all four come from the blend graph, source and blend trade places (exchange 1), the selectors are reduced by 4, and the same precompiled path follows. A named entry covers two cases. The first is one colour channel repeated for red, green and blue. That channel must be from 0 to 6 and not 3, because source alpha has no letter in those names. The second is the source colour 0, 1, 2, or the blend's 4, 5, 6. When the colour comes from the blend graph, I swap the images: the colour selectors drop by 4 and alpha rises by 4.

The subtle part is the fallback. A named entry needs alpha from the blend channel, 4 to 7 after any swap. Otherwise it has to become the general entry with the caller's original selectors and exchange 0. For that reason the general helper rewrites the selectors from the arguments every time it runs, rather than trusting the array that an attempted swap may have changed. An example is 4,4,4 with alpha 6. The all-blend branch catches it first, so it never reaches the named branch. Negative alpha, or mixed colour like 0,4,1, falls through to general.

The slots must not collide. Named single-channel slots span 24 entries from IMAGE_FILTER_SLOT_MIX_ONE, source-colour slots span 8 from IMAGE_FILTER_SLOT_MIX_SOURCE, and precompiled slots span 512 from IMAGE_FILTER_SLOT_MIX_ALL. The slot constants in the header probably need a look to confirm the ranges fit within IMAGE_FILTER_SHADER_SLOTS.

A test should pin down the plan for these inputs: 0,1,2,3 and its premultiplied index; 4,5,6,7 giving exchange with 0,1,2,3; 0,0,0,5 giving RGBAMix_SRSRSRBG.pso; 5,5,5,2 giving exchange, BB alpha and an S-G name; 4,5,6,1 giving the source-colour slot with exchange; 0,0,0,-1 and any selector of 8 giving general with the original selectors, exchange 0 and the right base name; and 3,3,3 alpha 4, which is general because source alpha has no named entry and alpha 4 is outside 0 to 3.